Putting a table's records into a key's order is awkward today. The sort job relies on the application's key and a particular field layout. It also appends ".dbf" to the path it is given. The only general tool writes the sorted records into a separate file that then has to be moved into place.

I want a one-step, in-place sort of an exclusively held table by any index key expression. The memo file should stay untouched and deleted marks should be kept. A bad key or a shared table should change nothing and leave no stray files. This lets the jobs sort on a table's first index key.

At the table level there is SortTable, which sorts by a field list into a new target file. Moving that file back over the original is a separate MoveTable step. The job-level sort built on top is tied to application specifics: its tests need an application object exposing a key and a specially prepared field. That is why those tests are dropping that setup and sorting on the first index's key instead. What is missing is a primitive that reorders an open, exclusively held TableFile by a key expression in place.

I'd rather not compose SortTable and MoveTable. That takes two steps, rewrites the memo file, and leaves a window where a half-done result sits beside the table. Sorting in place and carrying each record's memo pointer along means the .dbt bytes need not change at all. The test pins that down by comparing the memo file before and after each sort.

Key ordering must match what an index holds. Text compares by bytes, so "Anna", "Berta", "Carl" come before "anna" and "bert". UPPER(NAME) folds case. Numbers place negatives first, and DTOS dates put empty dates first. Equal keys must stay in record order, so the sort has to be stable; "Anna" before "Berta" at 1.0 shows it. The deleted record keeps its mark wherever it lands, and the count stays at five.

Failures must be clean. A key naming a missing field ("FEHLT") throws RuntimeError. A table opened shared throws too. In both cases the .DBF bytes stay identical, and no file ending in '~' is left in the folder; that is probably the name any temporary copy would take.

Above this, the WorkArea wrapper needs to rebuild the open NTX indexes and the CDX bag after reordering, and the sort job should take its path as given. Those are covered by their own tests.